Unpacking a package with many small files makes the progress bar crawl and then jump, and while the package's directory is read and entries are checked, nothing reports at all, so the caller's windows stop repainting. Progress should move evenly across entries, and the interface should stay responsive throughout. Error wording should also be clear about what it names.

Today the progress callback given through setProgress reports only the bytes unpacked out of the bytes the entries declare, every few entries. A package of many tiny files barely moves that figure, and the early phases report nothing: reading the central directory and checking each entry happen before any bytes are counted. During those phases the caller's UI gets no callback it could use to pump events, so its windows look hung. I want each entry to count as its declared size plus a fixed share of its own, so file count moves the bar as well as size. While the directory is read and entries are checked, the callback gets 0 of 0 now and then. That tells the caller "busy, total unknown" without inventing a total. A caller that divides by the total must treat 0 of 0 as indeterminate, so callers probably need a look.

The lastError() text should name entries and paths under the target folder, not the package path, since the caller already knows it. The header comments need to say both things. A test should check that progress with many empty entries rises steadily, and that 0 of 0 reports arrive before any nonzero total.